Right now `--version` stops option parsing immediately, so anything after it is dropped. For example, `--data` cannot pick which data edition the version output reports. I want `--version` to still honour the other options while keeping its existing behaviour of not requiring an address-book file.

At present, ParseCheckOptions sets options.Version and returns an empty error string the moment it meets `--version`. Every later argument is never examined. That means a `--data` given after it never reaches the options, and the version output cannot show the edition of the data the user actually named. There is also a side effect: an unknown option after `--version` goes unreported today.

I'll have the `--version` branch set the flag and continue the loop instead of returning. That alone would break things, because after the loop the code insists on exactly one book and otherwise returns the "specify one CSV or Excel book" message. So right after the loop I'll return an empty string when Version is set, before that check and before BookPath and Format are filled in. Unknown or malformed options after `--version` will now produce errors. That seems right, but it is a behaviour change worth noting.

The version-printing code probably needs to read the data path from the options, and that still needs a look. Tests should cover three cases: `--version` alone succeeds with no book, `--version --data X` records X, and `--version --bogus` reports the unknown option.